Reading a payload's description needs a temporary base location, but the code for finding one lives in the temp-path wizard page class. Non-UI code should be able to find a temporary location without depending on a page, so the lookup should live in its own place that doesn't involve the UI.

Right now stpReadPayloadDescription asks TStpTmpPathPage::findLocation for a base directory big enough for the config group. It passes the size from payload->groupSize(configGroup, 1024) and false, which per the comment allows a base mounted noexec, since the files are only read. That ties this reader to the wizard page header just to reach a static helper. The lookup does not depend on page state, so I'm moving it into a standalone TStpTmpLocation with the same findLocation signature. The page itself can then call into it. A thin forwarder left on the page would keep the coupling, so I'm not doing that.

Here I only change the include and the call site. The arguments and the empty-base fallback stay as they are. Other callers of TStpTmpPathPage::findLocation, and the build file listing the new source, still need a look. A test should pin down that the executable flag still means the same thing and that the size threshold returns the same base as before.